The editor wants to re-parse only the lines around an edit instead of the whole note, so that typing in a long note does not mean handing the entire text to the Markdown parser. That is only correct if the parser never looks past the lines it is given. Nothing today guarantees this. Each line should yield the same result whether it is parsed alone, with its neighbours, or from the start of the note. That covers its elements and their ranges, link parts, block and emphasis state, indent and prefix, auto-indent text and word expansion. It must hold for every kind of line ending.

Right now the note view controller has a single `editingText(length)` whose default length is the largest `qsizetype`. When the length reaches the view's length, it returns the view's whole string, which the existing comment says is the storage's own, shared copy. Otherwise it returns a substring from the start. Parsing always sees text that begins at offset 0. Once the editor passes only a stretch of lines, any place where the parser reads a character before the line it is told to parse, or after it, will silently change the result. Examples are an unclosed `**`, a `\r` whose `\n` falls outside the piece, or word expansion that walks back over a line start.

I split the controller's accessor first. A no-argument `editingText()` returns the whole shared string. `editingText(length)` always returns `substring({0, length})`. A shared `showsEditingNote()` check returns a null string when the shown note is not the one being edited. That removes the `<limits>` include and the sentinel default. Callers that relied on the default now get the whole text by name. Callers that pass a length no longer fall back to the whole string when the length is large. I still need to check what `substring` does with a length beyond the text, and whether any caller passes one.

The main work is a test that states the property directly and does not trust each parser entry point by inspection. For every line that `enumerateParagraph` yields, I build three stretches: the line alone, the line with its previous and next neighbours (clamped at the ends), and everything from the start of the text to the line's end. I run the same reader on the whole text and on each piece, and compare the strings. The line range is shifted into the piece, and every reported range is shifted back by the stretch offset, so all results are compared in absolute positions.

The reader has to cover everything the editor and the typewriter read after a parse. It runs both `parseBlockAndInline` and `parseBlock`, logging each element and range. For `InlineElementInlineLink` and `InlineElementReferenceImage` it also logs the last link text, URL, title and label. It then records `block()`, `emphasis()`, `lastIndentWidth()`, the indent-and-prefix range, `lastFirstNonSpace()` and `parseAutoIndent`. Finally it calls `expandText` with `'*'` at the line's start and at its middle. I set the space, tab, number, bracket and other-character widths to 1, 10, 100, 1000 and 10000. With those values a wrong indent width shows which kinds of character were counted, not just that some number changed.

The sample texts aim at the edges:
- Mixed `\n`, `\r\n` and lone `\r` endings.
- Lines made only of terminators, including U+2029.
- U+2028 inside a line, which must stay one line.
- A last line with no terminator, and one ending in a bare `\r`.
- Unclosed `**open` and escapes.
- Headings with closing hashes, checked and unchecked tasks, a rule, a tab-indented item, indented code after a numbered item.
- Autolinks, an email, an inline link with a title and a reference image.

The "from start to line end" stretch probably matters most for `\r\n`. It checks that a line read up to its own end does not behave differently when the next character is missing.

Because one `InlineParser` is reused across all runs, the test also pins that nothing left over from a previous parse leaks into the next one. Any parser fix this turns up belongs in the parser itself, not in the test.